The hint now comes in three levels. The first press on a line states the aim. The second names the kind of step with "Neste steg: ". The third gives the step itself. A new row, "Avstand:", shows how many steps remain.

The test where a pupil follows every hint still assumes that one press of "Tips" gives the step, so it breaks. It also checks neither the levels nor the new row. The pupil should still reach a solved line in the announced number of steps, and the test should now also confirm two things. Levels 1 and 2 must give away no number and no step. The row "Avstand:" must count down with the hints.

In the test, `tips()` clears the recorded boxes, presses `Tips_Click` once, checks for a single box titled "Tips" and returns its text. The exercise loop takes the step from that text, types it and asks for the next hint. With graded hints, the first press on a fresh line gives the level-1 aim, which has no "Neste steg: " prefix, so the loop would find no step to type. The pupil therefore has to press three times on the same line. The coach seems to count presses per exercise, per last line and per undo, so three presses before typing anything should reach level 3.

I keep the pupil driving the real button rather than asking for the level-3 text directly. That way the test also walks through levels 1 and 2 and can judge them. Level 1 must not start with "Neste steg: " and level 2 must. Neither may contain any digit from "023456789". The 1 is allowed so that the aim "Gjør tallet foran x til 1." passes.

One edge case matters. When a line has no way, such as a solved line, no solution, or no short way, the coach gives the same reason at every level. So I skip the checks whenever the text equals the previous level's text. At level 1 the previous text is empty, so a reason shown there is still checked for the prefix and for digits. That should pass, since none of those reasons begins with the prefix or contains a digit. I carry the previous text along in the loop's increment so that the skip still updates it.

For the row, the constructor turns it on with `settavstand(true)` after choosing the level. After each typed step, `igjen` is the number of steps announced before that step. The row must then read "N steg igjen" with N = `igjen - 1`, or be empty when `igjen` was 1, because the line is then solved. The failure message quotes `skall_.avstandsrad`. The header comment should describe both new checks.

The test then pins down three things. The number of steps and the countdown of the hints stay as before. The row matches the countdown. The first two levels name neither a number nor a step.